The settings check tool and the config listing each have their own copy of the code that turns control characters into \xNN. The two can drift apart, and then the tool's output stops matching what the listing shows for the same key or value. Both should use one shared rendering.

In the config writer, PrintVisible walks the text byte by byte. It writes any byte below 0x20, and 0x7F, as \xNN with fprintf, and every other byte as itself. The check tool has a file-local Visible that applies the same rule but builds a std::string with snprintf into a five-byte buffer. That buffer holds the four visible characters plus the terminator. Two copies of one rule are the whole problem. I'll move the string-building version into the writer as VisibleText, declare it in the writer's header, and add <string> there. The check tool then drops its copy, includes config_writer.h and calls VisibleText.

I am not keeping PrintVisible as the primary implementation. A FILE*-based function can't feed the printf-style Fail and Warn calls, while a string can also be printed. So PrintVisible becomes fputs of VisibleText. The catch is that VisibleText sits outside the anonymous namespace, so it must not clash with any other VisibleText in the project; that probably still needs a check. A test should pin down that 0x1F and 0x7F become \x1F and \x7F in uppercase hex, that 0x20 and bytes above 0x7F pass through unchanged, and that an empty string stays empty.